The PIP window's open, move/resize and close logic lives twice: once in the PIP controller's view-facing operations and once in the grid view's own menu and window-message handlers. The two copies can drift. One place should own the request-and-follow behaviour, and every caller should get the same result code.

Today CPipCtrl::OpenWindow, MoveWindow, ResizeWindow and CloseWindow each read the wall view's rectangles and call the value-taking form. They then create, move or close the window themselves, with a private PlaceWindow for the shared move/resize case. LcdGridCtrl's private OnPipOpen, OnPipPlace and OnPipClose do the same for the menu commands and the WM_PIP_* messages, but return void. So the rules are written twice: open does nothing while a window exists, and a refused place moves the window back to m_pipRect. I'll make the view's handlers public, rename them, and have them return the result code. The controller's view-facing operations then just delegate to them, and PlaceWindow and the ErrorMessage include go away. I prefer this to having the view call back into the controller, because the view owns the window and m_pipRect.

Edge cases stay the same. An open with a window present returns kResultOk and sends nothing. A refused place still moves the window back to where it stood. The header comment gets updated to say the view does the work. Tests should check that a failed move puts the window back, and that open with an existing window returns ok without sending.